The layers screenshot produced by the GUI screenshot routine is uninformative. Each of the three coloured test pictures ("sky", "sun", "leaf") is a small one-colour image that gets placed however the default photo import decides. The shot therefore does not clearly show several distinct, overlapping photo blocks stacked as layers. The photos should be larger and spread out at chosen spots across the page so that they partly overlap. That way the layers screenshot actually illustrates stacking. Helper calls that pass no position should keep working as they do now.

Today Add_Photo writes a 160 by 120 single-colour PNG to the temporary directory. Inside an interaction it imports the file with Photo_NewP, which decides the placement itself. Take_Shots calls it three times and then captures gui_layers.png. The result is small blocks at the default spot, not a picture of overlapping layers. There is no way for the caller to say where a block should go.

I'll add an optional QPointF `at` to the helper. It holds a fraction of the unit's width and height, so the positions hold up whatever size the page is. When `at` is given, the image is larger, 900 by 640, so it covers a good share of the page. I'll compute a centre point from g_doc.up->paintbounds, taking top plus y times the height and left plus x times the width and casting to int16_t. Point takes the vertical value first, then the horizontal one. That centre goes to Photo_New_External, which appears to accept an explicit centre. It still needs a check that it really centres the block there and reads the file the same way Photo_NewP does. A default-constructed QPointF means "no position", so existing callers keep the old size and Photo_NewP. The catch is that a real request for the origin (0, 0) would look the same as no request, but none of the calls need that. The three calls use centres that overlap: (0.3, 0.3), (0.68, 0.36) and (0.5, 0.75).

To check it, run the screenshot routine. It should not return 4. gui_layers.png should show three distinct, partly overlapping coloured blocks, one each for sky, sun and leaf.